Several lines in the baking code and its tests run past the project's line-length limit. The worst are long call expressions and a few multi-declaration lines. They should be rewrapped or split so the limit holds again and the code stays readable. The behaviour must not change.

In bake_tiles, the statement that assigns the TileRun from run_tiles puts the call and its first four arguments on one line and the worker lambda, its fifth argument, on one continued line. That line is over the column limit the rest of the codebase keeps to. The fix is purely formatting. I break after the equals sign and indent the call on its own, which matches how the formatter wraps the bake_tiles call in bake_vertices. I could pull the lambda out into a named local, but that adds a name for a one-liner that only forwards to workers[...].bake_tile, so rewrapping is the smaller and clearer move.

The same limit is broken elsewhere and gets fixed at the same time. The edge corners in UVLayout::covers each get their own declaration. The row width in pad_texels is hoisted into a local. The shading seed becomes a named local. The test strings and expressions are wrapped. None of this changes what any of these lines compute. No new test is needed: the existing bake tests should pass unchanged, and a formatter or lint check should come back clean.